The length of the reserved region of the header (bytes 7 to 15) is written as a bare 9 in two places: where the header is read and where the reserved text is rebuilt after a write. The two copies could drift apart, and a reader has no way to tell what the 9 means. Give the span a single named definition that both places use. Behaviour must stay exactly the same.

ReadHeader and WriteField both set `reserved` by passing a nine-byte slice of the header, starting at kFlags7, to TextUpToNul. Both use a literal 9. Every other offset nearby already has a named constant with a comment (kFlags7, kMapperHigh, kSizeHigh), so this 9 is the only magic number left on these lines. If someone later changes one call site and not the other, the reserved text shown after an edit would differ from the text shown on load. I am adding a named constant next to the other header constants, with a comment saying it covers bytes 7 to 15. Both calls will use it. I am not deriving the length from rawHeader.size() minus kFlags7. That would tie the meaning to the array's size, and I have not checked here that the array is exactly 16 bytes. A plain named count is clearer.

This does not change behaviour. subspan(kFlags7, 9) reads the same bytes as before, so existing tests should pass unchanged. Any further test should probably check that `reserved` is the same after ReadHeader as after a WriteField that touches byte 7. It is worth a quick search for other literal 9s in the file that mean the same span.